VQDocument's project and session state are public members that anything can overwrite. That lets callers skip the session, event and undo bookkeeping. I want that state readable only, with a clearly marked exception for test and benchmark fixtures that build a map. The editing benchmarks have to keep building under that rule.

Today the editing benchmark reaches straight into VQDocument's internals. It fills the graph through document->project.graph.storeNodes, reads nodes back through document->project.graph.node, and sets document->isInEditingSession = true by hand so that postUpdate runs inside a session. Once project, editingOriginalProject, editingLabel and isInEditingSession become private state behind const accessors, none of that compiles. The benchmark has to go through the sanctioned doors. Node reads move to project(). Fixture setup moves to projectForLoading(), which the header reserves for tests and benchmarks building state outside any session. The bare flag moves to setSessionFlag(true). I could have called beginEditingSession in postUpdate instead of setting the flag. That would take a snapshot and a label, though, and the benchmark probably wants the flag alone, as the old assignment gave it, so the measured work stays the same.

The copy and paste benchmark and the random undo/redo test need the same treatment. It is worth checking that the undo test's selection changes still bypass sessions on purpose. Nothing new needs a test here: the point is that this file builds against the narrowed header, and that both benchmarks keep timing what they timed before.